The PDF export test and the export-to-file test each build their own "people" list of test contacts. The two helpers name contacts differently: one uses "PersonN" and the other "Person N". Both fixtures should come from one shared place, with "Person N" names and an optional note length. The PDF page-split test should then read names back correctly when each name is two words.

Right now the PDF test has its own people(n). It makes contacts named "PersonN" with a mobile number "555-N". The export-to-file test has a near copy that names them "Person N" and always adds a 1000-character note. I want one people(n, noteLength) in the contact fixture, with noteLength defaulting to 0 so that no note is added. The export-to-file test then passes 1000 explicitly, and the PDF test uses the default. Once the names carry a space, namesByPage can no longer split the pdftotext output on whitespace and keep the words that start with "Person". That would give back just "Person" and drop the number.

So I match "Person [0-9]+" with globalMatch over each page's text and collect the captured strings. range() has to build "Person %1" in the same way. One edge case needs a check: pdftotext might break a line or add extra spacing between "Person" and the number. The pattern needs exactly one space between the two words, so it is worth confirming that the per-page name lists still come out as whole consecutive ranges.